The TCP panel simulator can only listen on 127.0.0.1, so two simulated lines on the same port can't coexist. Tests need each simulator to listen on a loopback address of its own, e.g. to exercise code that treats two connection groups sharing one TCP/IP address as a conflict.

Today the TcpPanelSimulator constructor binds its listener to htonl(INADDR_LOOPBACK) with the given port, or an ephemeral one when the port is 0. Every simulator therefore sits on 127.0.0.1, so a test cannot stand up two lines that differ only by address. The probable use is the new IsTcpAddressInUse hook in the location interface. I'll add a third constructor parameter, a dotted IPv4 address string defaulting to "127.0.0.1", so existing callers keep their behaviour. I'll parse it with inet_pton rather than taking a raw sockaddr or uint32, since test code reads better with a string.

A bad string or a non-loopback address has to be refused. I accept only addresses whose top octet is 127. On failure I close the listener and throw a runtime_error saying the simulator listens on loopback addresses only, the same way a bind failure is handled now. I'll rename the local sockaddr to local so it doesn't clash with the new parameter, and update the header comment. A test should show that two simulators on different 127.x addresses can share a port, and that a non-loopback or malformed address throws.